A few lines in the message screen tests and the message record tests run past the project's line-length limit. They are long JSON literals in the admin and hub reply fixtures, a file-write guard in the document-picking helper, and some table-style case arrays. The code formatter flags these lines. They should be wrapped to match the project's formatting style, with no change to what the tests do or assert.

The fixtures `adminsReply` and `hubsReply` in the message screen tests each build a nested initializer list on one very long line. The `pickDocument` helper puts its `writeData(...).ok()` check and the `throw std::runtime_error` on a single line. The record tests have the same kind of overrun in the general conversation array, the `messageBodyText` expectation and the MIME-type pair table, and the formatter also breaks up the short inline `Case` struct. None of this is a behaviour problem. It is purely formatting, and it probably trips a formatter check at a column limit.

I want to wrap these exactly as the formatter would, not reshape the data. So the `adminlist` value moves onto a continuation line, and the hub entries go one per line. The throw goes under the `if` with no braces, which keeps the control flow identical. `Case` becomes a multi-line struct. I must not touch any keys, values or types. That includes the deliberately mixed `servicehub_id` of 21 versus "22", which the comment ties to what the dashboard answers. The real check is that the formatter reports these files as clean and the existing tests pass unchanged. Other test files may need the same treatment, and that is worth a look.